A plist dictionary can hold the same key more than once, but callers can only ask for the first position (ChildPosition) or the last one (LastChildPosition) of that key. They need every position of a repeated key, in order, so that all occurrences can be inspected, not only the two ends.

Today plistDict keeps a per-key ChildKeyEntry in childIndex_. The entry holds firstSeq and a laterSeqs list, and PositionOfSeq turns a seq into a position. LastChildPosition already picks firstSeq or the back of laterSeqs. So everything needed to list all occurrences is already indexed. There is just no accessor that walks the whole entry. I'll add ChildPositions(key, out-vector). It clears the vector first, returns it empty when the key is missing, and otherwise pushes firstSeq's position and then each later seq's position. Filling a caller-owned vector lets a caller reuse one buffer across lookups. The positions come out in seq order, which matches insertion order and probably position order too.

ProbeDict in the tests re-exports protected members through using-declarations, so it needs one for ChildPositions as well. In the repeated-key test, where "k" sits at positions 1 and 3, the test should expect {1, 3}. A second call on an absent key that reuses the same vector should come back empty, which checks that the clear happens.